The integration tests and the benchmark reach straight into the device session's public fields: the connection flag, the meter timer, the device address, and the COM, USB and network link pointers. That ties every test to the session's internals, so the session cannot hide its state behind a proper interface. The tests should work through the session's public queries. A narrow, test-only path should remain for the few internals they must still poke.

Today the editor fixture's waitConnectedAndRead checks `session().Connected == 1` and `tmInLevelDet->isActive()`. The setup writes `session().DeviceIp = 0` when there is no Ethernet. The idle check reads `ComLink`, `UsbLink` and `NetLink` directly. The USB, network and benchmark code does the same. The session is being encapsulated, so these fields stop being public members. For reads that have real meaning, I use the public accessors: `IsConnected()`, `MetersRunning()`, `DeviceIp()`, `SetComPortName`, `SetTrafficSink`, and `exchange().ackAction()`. The raw link pointers, `HidDevice`, and the writable device address are things only tests need. I route those through a separate test-access header, so production code does not gain setters or getters it has no use for.

The fixture's `quiet` lambda must still accept a null link, because only one of the three links exists at a time. So the accessor should return the pointer itself, not a boolean. Setting DeviceIp to 0 needs an lvalue reference, not a copy, or the disconnect-from-Ethernet setup silently stops working. Every other test file that touched these fields changes the same way, and `Model->` becomes `model()`. The tests should still pin the same behaviour as before: connected with the meters running after a full read, the right link chosen, and the meters stopped when the link drops.